Today, reading raw bytes from a buffer requires the caller to know which block holds the start and the offset within that block, so reading by a plain buffer offset is awkward. Also, closing a buffer gives the undo log no chance to release that buffer's undo blocks. I want both to be possible: a read by plain buffer offset, and a notification to the undo log on close.

The header currently offers buf_read_bytes, which takes a starting block plus an offset inside it and walks forward through the blocks. Callers who only know a position in the whole text have to walk the block chain themselves. I'll declare a variant that takes only a buffer offset, where the first real line starts at 0 and the top-of-file line at -1. It walks the table from first_block, adding each block's byte count to a running base, and then hands off to buf_read_bytes. A negative count still gives -3015. An offset before the top-of-file line, or past the last block, gives -2026, except that a zero count past the end returns 0. The test should read 100 bytes at 9000 across blocks and check that a read beyond the end fails.

For closing, store_close_buffer frees the blocks but the undo log is never told. The undo layer already registers an eviction hook with the store, so I'll use the same pattern: a StoreCloseHook set through store_set_close_hook and called first thing in store_close_buffer, with no hook meaning nothing to release. The store keeps it in g as close_hook. The undo side still needs a look so that it registers the hook.